Opening a large assets file, one whose object table holds hundreds of thousands of entries, takes far more memory than the data needs. Every object carries its own heap-allocated copy of its raw table words and its own copy of a type name, though only a handful of distinct names exist. The duplicate-name counting during naming also keeps a copy of every export name. Per-object memory should drop to a few fixed bytes, with no change to what is listed, named or written back. The memory cost currently limits which files can be opened comfortably.

Today each ObjectRow owns a std::vector<uint32_t> of its entry's words, in native order. That costs one heap allocation per object plus the vector's own bookkeeping. Each TType_info owns a std::string name, so every texture or clip repeats the same class name. The rewrite path copies row.words, patches the offset and size, and writes the words back. ObjectRow also has typeIndex sitting after the 64-bit entryPos and pathId, which probably leaves a padding hole after sizeDelta.

I plan to keep the words for formats up to 15 in one flat ItemTable::tableWords, with RowLayout::wordCount words per object, so that object i's words start at i times wordCount. RewrittenTable then checks that tableWords holds exactly rows times wordCount words, and throws the same "no object-table entry was read" error if not. It copies the slice before patching it. Resource items have no real table entry, so they stop inventing words and leave tableWords empty. InstallOneClip sets the words alongside its single row, but I still need to look at whether that inner table can hold other rows, because assigning the words would then drop theirs. Clear() must empty tableWords too.

For names, I turn TType_info::name into a std::string_view and add ItemTable::InternTypeName. It stores names in an unordered_set<std::string> behind a shared_ptr. The set is node-based, so a stored string never moves and views stay valid across rehashing. The shared_ptr lets copies of the table keep the store alive, so their views do not dangle. Literals such as "AudioClip" can stay plain views of static text. Built strings, such as a class name plus texture format or kind.typeText, must go through InternTypeName. Indexing a separate name table would touch every reader of types[i].name, while a view keeps those call sites as they are. I also move typeIndex up next to sizeDelta to close the gap. In the naming pass, the map keyed by lower-cased copies of names becomes a case-insensitive open-addressing index over ExportName that stores only object numbers. While I'm in there, the format check moves beside RowLayoutFor as ObjectTableIsRead.

Tests should confirm that a resource item has an empty tableWords, and that type names still compare equal to the expected text. They should check that rewriting a format-15-or-earlier table gives the same bytes as before, and that a mismatched words count still raises the error. Duplicate-name numbering must not depend on case, and a copied ItemTable must still read its type names after the original is gone.